Files served from an installed update on disk are read whole into memory on every request, even when only a small range is asked for. Large files waste memory and delay the first byte. Such files should be streamed from disk as they are sent, while ranges, multipart ranges, and content-type detection keep behaving as today.

Today HttpResponse holds its body as either owned text or a string_view kept alive by a shared_ptr, and body() returns one or the other. DiskTree::read loads the whole file into a buffer so that serveContent can take a view of it, and multipart range answers copy every slice into a single string. A response has no way to say "these bytes live in a file", so anything on disk has to be loaded first. I'm replacing the three fields and the flag with a Body made of pieces: text, views, and file spans. setText, setView and a new setFile each clear it and add one piece, and content() lets serveContent build multipart bodies piece by piece without copying. body() stays, but it only answers when the body is in memory. Callers that read body() directly, such as the code that writes to the socket and probably some tests, need a look so they handle file pieces.

Some edge cases. A file that changes size after lookup is sent at the size recorded then. Sniffing an unknown extension reads only the first kSniffLength bytes. Tests should cover single-range, multipart and full responses from a file on disk, plus the sniffed type.